FEN reading and writing drops the halfmove clock and the move number. A position loaded from a FEN therefore loses its fifty-move count and its real move number, and fenString writes a line that tools expecting six fields may reject. The reader should take both counters when they are present, default to 0 and 1 otherwise, keep EPD lines working, and write all six fields back.

Right now setupFromFen parses only placement, side, castling and en-passant, and ignores whatever follows. The fifty counter always starts at 0, and the game has no notion of a starting move number. So fenString can only emit four fields, each with a trailing blank. The header comment says counters are dropped and the description of fenString names only four fields, so they need rewording along with the code. I'll read the next two words as counters only if they are all digits. That way EPD operations such as "bm Kd2;" are skipped rather than refused. If the first word is a number and the second is not, I keep the clock and the move number stays 1. Out-of-range values are held in range, using MaxHalfmoveClock and MaxMoveNumber, with move number at least 1.

The move number lives as a ply offset, firstPly, in the game record, and it includes the side to move. Then FullMoveNumber can count forward as moves are played, and a separate number doesn't have to be kept in step. setupFromFen must reset firstPly first. The tests need to pin down several cases: counters read and written back ("12 40", "99 80"), a clamped "123456 0" giving "9999 1", an EPD tail giving "0 1", "7 x" giving "7 1", and every other expected string now ending in the counters.